When no PATH is given and the current folder has no WAD, the program now finds one where DOOM engines look. The report mode does not yet pick up the add-on that a normal run would have written for such a WAD. It should read the add-on from the same place a run puts it, so the report matches what was made.

In this report path, run first lets host_program::use_addon_path handle an explicit --pwad. It then builds the report::Request using request.addon as the add-on flag. For a WAD that use_path found through the engine search, found_elsewhere() is true. A normal run of such a WAD writes KVELDAR.WAD into the player's own folder for it, which is beside the read-only WAD only on Windows when a file can be made there. The report, though, only knows about request.addon. So it either misses that add-on or looks for it in the wrong place.

The fix is to compute an addon flag. It is request.addon, or, when found_elsewhere() holds, the result of use_found_addon called with report set to true. That call points the file layer's add-on names at the player's folder. In report mode it neither makes the folder nor prints anything, and it returns false when there is no add-on to read. That fits here, because a report must not create folders or fail over a missing add-on. The short-circuit keeps --pwad taking precedence. The Addon it fills is probably not needed for the report, beyond what it sets in the file layer. A test should set XDG_DATA_HOME to a scratch folder, place a found WAD and an add-on there, and check that the report reads that add-on. It should also check that with no add-on present the report still succeeds and does not create the folder.